On a GL that draws on the CPU, a scene render still stutters. The shadow strips and probe faces are small enough, but one step does mirrors, portals, the whole main pass and bloom, so that frame takes far longer than the budget. The first render of a scene also stalls while the GL builds its shader variants in the middle of a render the player is waiting for. Every render step should fit comfortably in a frame at any supersampling, and the shader compiling should be done before the first real render. The render-step tests should cover this.

Today planSteps lays a render out as shadow strips (ShadowPass::kStrips per map), then six faces per probe, then one main step at mainStep = shadowSteps + 6 * probes, with the read-back right after. The planning test reflects that. The empty scene's mainStep is 0, and the two-light, two-probe scene totals 30 steps. That main step is the problem. It covers mirrors, portals, the full-resolution main pass and bloom together, so on a CPU rasteriser it blows the per-frame budget no matter how the scheduler adapts stepsPerFrame.

I want to cut the heavy work by rows. The main pass becomes a run of horizontal bands, then one bloom step for the bright parts and blur, then the composite in the same bands, then the read-back. The band count comes from the supersampled height, ssaa times scene.height, at kBandRows = 16 rows a band, rounded up, with at least one band. So planSteps takes the ssaa factor, defaulting to 1, and the plan records bands, mainStep, bloomStep = mainStep + bands, compositeStep = bloomStep + 1 and readBackStep = compositeStep + bands. I could split the target into tiles or go by a time estimate instead. Bands of fixed rows are simpler because scissoring by row range is cheap and the step count stays predictable. The shadow strips get finer too, 16 a map, so the test numbers for the strip count change with them.

The rows are split by bandRows, which gives band b the rows from height*b/bands to height*(b+1)/bands in 64-bit arithmetic. No band can then exceed the ceiling share, and together the bands cover every row exactly once with no gaps. There are edge cases. A height of 0 must still give one band, so the empty scene plans main 0, bloom 1, composite 2, read-back 3. When there are more bands than rows, as with 3 bands over 2 rows, some bands are empty, and that is fine. With ssaa 4 and 360 rows the plan has 90 bands.

For the compile stall, warmUpSteps picks one step of each kind the plan actually has. Step 0 is included if there are shadows. The last face of the first probe, shadowSteps + 5, stands in for the probes because it also builds the mipmaps. The main, bloom and composite starts are always included. The scheduler's update then runs warm-ups between sweeps, before choosing a scene, and the GL test now expects the first update to do three warm-up steps and then the full plan. I still need to check that renderSceneNow and the scene bookkeeping cope with warmedFlags.

The planning test should pin down several things. It needs the exact mainStep of 76 for the lit scene, 23 bands for 360 rows, and the bloom, composite and read-back positions. It needs the 90 supersampled bands and both warm-up lists. The 10-light case needs 8 * 16 strips. A separate test should walk the bands for a few heights and counts and check that each band starts where the last ended, stays within the ceiling share and ends at the height. That needs the utility and vector headers.